Several decoders each test the GRIB scanning-mode bits by hand to decide two things: whether a grid can be decoded straight into north-up rows, and whether its rows arrive south to north. The same bit mask and the same flip test are copied into each place, including this pressure decoder. The decision should be made in one shared place so the decoders cannot drift apart.

In decode_pressure_in_place I build a local kReordered mask from kScanAlternate, kScanJConsecutive and kScanINegative. When none of those bits is set and nx * ny equals n, I take the rows-only path. Whether the rows get flipped comes from testing kScanJPositive, and I do that test in two places: once in the complex-packing fast path, which passes flip to unpack_message_into, and once in the per-slab copy, where flip is also gated on direct. The normalised unpack and the selected-field builder carry the same mask and test, and reorder_north_up in the rows header tests kScanJPositive again.

I'm adding two named predicates next to reorder_north_up: only_row_order_differs and rows_south_to_north. I'm not hoisting the mask into a shared constant, because that would still leave the meaning in each caller's head. Named predicates describe what the bits mean, and both the normaliser and the fast paths can use them. In this file the conditions must stay exactly as they are. The nx * ny == n check and the full_circle_shift guard remain, and flip in the slab copy is still ANDed with direct. The other decoders and reorder_north_up switch to the same predicates. The test should check, for each scan permutation, that only the 0x00 and 0x40 scans qualify as row-order-only, that the south-to-north test matches bit 0x40, and that reversing the row order alone reproduces reorder_north_up for those two scans.